When the desktop client opens an agent, the agent does not go through the proxy the client itself used to reach the gateway. Behind a proxy, the client connects but the opened agent fails to connect. The opened agent should reach the network the same way the client did. A proxy the user has set in their own environment must still take precedence. Loopback addresses must stay direct, including for programs that do not understand CIDR notation.

At present the client picks its proxy with proxy_for, using the server URL, the configured policy and the environment. It keeps that choice to itself. open_agent starts the agent with only the current environment and the agent's env file. When the proxy came from client settings and not from the shell, the agent never learns of it. I want a small pure helper in the proxy module. Given the proxy the client chose and the user's environment, it returns HTTPS_PROXY plus a NO_PROXY built by no_proxy_list. It returns nothing when the client went direct (empty proxy). It also returns nothing when any of https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is already set, so the user's own setting is never overridden. Keeping this apart from the Qt code means it can be tested without spawning anything. The window worker computes it from gate_->server_url() and passes it through as an extra environment to open_agent. There it is applied before the env file, both for the Codex desktop path and as exports in the terminal job.

I am also adding 127.0.0.1 explicitly to the loopback no-proxy default next to 127.0.0.0/8. Some programs read only plain hosts, not network notation. The existing no_proxy_list expectations change to match. The tests should pin down these cases:
- the merged NO_PROXY with the user's entries appended;
- an empty result when the proxy is empty;
- an empty result when the uppercase HTTPS_PROXY is set;
- an empty result when the lowercase all_proxy is set.

The terminal script also needs a test showing that hostile exported values reach the agent unchanged and run nothing.